Each fuzz harness for the capture protocol code keeps its own private copy of the same `check` helper, which prints a message and aborts. Put that behaviour in one shared place so every harness fails the same way and a fix or change is made only once.

This harness drives `nsc::RtspResponseReader`. Right now it defines a local `check(bool, const char*)` in its anonymous namespace, which writes the message to stderr and calls `std::abort`. The RTP depacketizer harness, the RTSP parameter harness and the SDP/URL harness each carry an identical copy. Four duplicates will drift apart the first time someone wants to change how a failure is reported, for example by adding extra context. I plan to move the helper into a shared fuzz header, `fuzz/fuzz_check.h`, inside `nsc::fuzz`. Each harness then includes that header and adds `using nsc::fuzz::check;` in its anonymous namespace. That keeps every call site exactly as it is, so I don't have to qualify each call.

The shared helper must keep the same semantics: print the message, then abort, so libFuzzer still reports a crash. I'll also reflow a few long `check` calls to match the formatter. The fuzz build rules probably need a look so the new header is on each harness's include path. The `<cstdio>` and `<cstdlib>` includes may now be unused here. A test only needs to confirm that a false condition still aborts with the message on stderr.